The benchmark counters are labelled "MB" and "KB", but their values are computed by dividing by 1024 or 1024×1024. That makes them MiB and KiB. Anyone reading the results, or comparing them with figures from other tools, can misread the sizes. The names should state the binary units the numbers actually use, consistently across all the benchmarks.

In this file, BM_BareSaxPass reports the plan's size as "file_MB" and LoadPlan reports "peak_rss_MB". Both are computed as bytes divided by 1024 * 1024, so the unit is the mebibyte, not the decimal megabyte the label suggests. At these sizes the gap is about five percent, which is enough to mislead when results are compared with decimal figures. I could change the divisor to 1000 * 1000 instead. I prefer keeping the arithmetic and fixing the names, because the numbers stay comparable with earlier runs and memory figures are usually read in binary units anyway.

The renames are file_MiB and peak_rss_MiB. The same mislabelling exists in the other benchmarks and must change with this one so the counters stay consistent: the import benchmarks' peak_rss_MB, a "file_KB" computed as bytes / 1024 that becomes file_KiB, the plan Report helper's file_MB, and the header comment that lists the counter names. Scripts or dashboards that read these counters by name probably need a look, since the old keys disappear. A test only needs to pin down that the counter keys carry the new names and that the values are unchanged.